Silencing the voice today only speaks an empty message. The engine is never actually told to stop, so speech that is still queued can carry on. Calla should really cut the engine off. Observers and history browsing should still take it as the empty message, and the last message that F5 repeats must stay as it was.

Right now Calla is just Habla(v, "", false, false). That goes through the observer, the history and Pronuncia, so the engine gets an empty utterance and nothing that purges it. The real fix is to give the speech engine a stop operation. In SAPI that probably means an empty Speak with SPF_PURGEBEFORESPEAK, and the recording engine records a Stopped event. Calla then notifies the observer with said("", false, false), stores "" in the history so browsing returns to the newest message, and calls motor->stop() instead of speaking. UltimoMensaje is untouched, and Habla would not change it for "" anyway, since that is not longer than two characters. Keeping the observer notification matters because tests and the browsing logic depend on the empty message being heard.

The test fixture can now build Voz with only the engine and observer, because the remaining fields are defaulted. A test should speak "Hola", clear the events, call Calla, and then expect exactly a Said("") event followed by Stopped, with no Spoke, and UltimoMensaje still equal to "Hola".